When the module stops taking writes, a headless run does not end when it should. A SIGTERM, or the end of `--duration`, can leave the program waiting on that stuck write instead of exiting. `--list` can hang the same way while it waits for an answer.

The run should end promptly and cleanly with exit code 0, whatever the module is doing. This should hold for `--record`, for `--publish` even when no broker is listening, and for `--list`. `--list` should say the module gave no answer instead of waiting. Unattended runs and scripts depend on the program ending on time.

The headless-run tests cover refused starts and two programs sharing modules. None of them looks at what happens when the module itself stops answering writes. The program probably issues its writes in a way that shutdown waits on. A signal or the duration's end is then honoured only after the write returns, which can be far too late. `--list` is probably the worst case: it has nothing else to do but wait.

The fix in the program has to put a bound on every way the run can end. That covers the signal, the duration, and `--list` finishing on its own. None of them may depend on the stalled write coming back. I can't reproduce a hung device in a test, so the simulated module needs a way to stall its writes. The test passes `--simulate-write-stall 45000` together with `--simulate`. A 45 s stall is far longer than any acceptable exit time. A program that still waits shows up plainly as a run of about 45 s, and the `waitForFinished(60000)` limit still catches it without hanging the test.

The test should measure the right interval: from the signal, or from the duration's end, to the exit. Start-up is excluded. For `--record` and `--publish` I read stderr until "Recording to" or "Publishing to" appears, allowing 20 s, and restart the clock there. For the duration rows I subtract the 2000 ms of `--duration 2` from the elapsed time. The bound for these rows is 2000 ms. `--list` has no start marker, so its clock covers the whole run, with a 10000 ms bound that allows for the program's own start. That row must also contain "(no answer within 1 s)", which proves it gave up on the module rather than being killed some other way. Every row expects a normal exit with code 0. On failure, the measured milliseconds and everything the program said go into the message.

The publish rows should meet a port where nothing listens. Otherwise a broker, or its absence, could be the reason for a delay. I bind a socket to loopback with port zero, read back the assigned port with `getsockname`, close the socket, and substitute the number for `%1` in the URL. There is a small race if something else grabs that port in between, but it is unlikely on loopback during a test. In the publish rows, a failed connection must not hold up the end any more than the stalled write does.

Publishing keeps a queue of records on disk. The test must not leave that queue in the user's state directory. The test environment therefore sets `XDG_STATE_HOME` to a "state" directory inside the temporary directory. This assumes the queue location follows that variable, which still needs a check against the queue code. The test needs `<QElapsedTimer>` and the socket headers. Besides the test, the program needs the stall option in its simulator, the bounded shutdown, and probably a one-second answer timeout in `--list` that prints the message above.

What the test pins down is fairly narrow. Whichever way a run ends, a stalled write adds no more than the stated bound, and the exit is still clean with code 0.